The server error toast wraps long messages to a width that leaves room only for window padding. The rest of the UI also keeps clear of the display's safe-area padding. On devices with a safe area, a long error can run into the unsafe edges. The toast should wrap to the same usable line width as other text.

Right now `drawErrorToast` works out its own `mostWidth` as `display.x` minus twice `WindowPadding.x` and passes it to `centredWrappedLines`. Elsewhere, `widestLine` uses a different rule: the main viewport's `WorkSize.x` minus twice the sum of `DisplaySafeAreaPadding.x` and `WindowPadding.x`. So there are two notions of how wide a line may be. The toast's is the looser one, because it ignores the safe-area padding and probably the work area too.

I will not patch the toast's arithmetic in place. Instead I'll pull `widestLine`'s expression into one shared function. `widestLine` keeps its font-size cap on top of it, and the toast uses it directly, so future changes touch only one place. The local `mostWidth` goes away.

On a very narrow display the room can be smaller than a single character. The wrapping must still advance by one whole UTF-8 character per line rather than loop forever, so that path needs a look alongside this.

A test should check two things. First, a long error wraps inside the safe-area bounds. Second, the toast's width matches what `widestLine` uses before its cap.